The loopback check used for redirects only treats IPv6 loopback as "::1" written exactly that way. Other spellings of the same address, such as "0:0:0:0:0:0:0:1" or "::0001", are not seen as loopback. All valid spellings of the IPv6 loopback address should be recognised, so that redirect handling treats them the same as "::1".

Today `isLoopbackHost` accepts "localhost" (compared case-insensitively through `HTTPHeaders::namesEqual`), any valid IPv4 address starting with "127.", and the literal string "::1". That last case is a plain string comparison. Any other valid text form of the IPv6 loopback address falls through as not loopback. I don't want to keep adding literal spellings, because there are too many. Instead I'll parse the host with `inet_pton(AF_INET6, ...)` and compare the resulting bytes with `in6addr_loopback`. Any valid spelling then gives the same 16 bytes.

I only try the IPv6 parse when the host contains a colon. That skips the string copy for ordinary names. The copy is needed because `inet_pton` wants a NUL-terminated string, not a `string_view`. The code needs the `<arpa/inet.h>`, `<cstring>` and `<string>` includes. The host is probably passed without brackets, and that still needs a look at the callers. Tests should cover "0:0:0:0:0:0:0:1", "::0001" and "::1" as loopback. They should also cover "::2" and a non-address containing a colon as not loopback.